The log page's tests check its mission list, but two parts of its drawing go unchecked. When a monster is chosen, the values panel labels its HP, MP and SP gauges, and nothing confirms where those labels land. When an item chart is opened, nothing confirms that the cursor row is lit by the highlight bar. That includes a chart holding a single row, where a bar is easy to lose, and a kind with no records, which should show no bar. I want both placements pinned down so that a layout slip on this page shows up.

The log page draws with draw_log_page. The existing tests already light the mission list's cursor row and place its panel, but the monsters tab and the item charts have no placement checks. The monster values panel draws three gauge label pictures, 0 to 2, at x 495, starting at y 233 and 22 pixels apart. An opened chart should put the select bar with its corner at (100, 90) over the cursor row. Here I only want to fix these positions in tests, the way the mission list test does.

For the monster labels I record one monster with fame_add (wolf, fame_type_monster), enter the page, switch to log_tab_monsters, choose log_monster_kind 1 and draw once onto a cleared ScreenDevice. PlacedPictures with three pictures of gauge_label_act lets me ask where each one went and compare it with drawn_at(495, 233 + 22 * g). I trace the index so a single wrong label stands out.

For the chart I want to open it the way a player does, through input, and not by setting log_focus directly. That way the test also covers the focus change to log_focus_items. With key_nav_mode 0 I put the mouse on a kind button, at x 100 + 40 * kind + 20 and y 36, and press key_mouse1 through menu_driver::Frames. I record one sword as an object, so kind 1 has one row and kind 0 has none. The one-row case matters because the title says even one row must light. Before drawing, I assert log_chart_list.item_count, so a failure from an empty list cannot be mistaken for a drawing fault. The empty kind should leave the bar picture unplaced, which compares equal to an empty PicturePlace.

Each case enters the page afresh and calls leave_log_page at its end, so state does not carry over from the first case into the second. The bar is picture 1 of act 9043, which I name locally as select_bar_act in this test. Nothing outside the tests should need to change, unless these checks expose a real misplacement.